When a game ends and the results screen opens, a player who is still holding Enter or Space from play skips the results without seeing them. The keyboard's auto-repeat of that held key is read as a request for another game. Only a fresh press of Enter, Space or the gamepad's A button should start another game. A repeat of a key held over from the game should leave the results on screen.

Right now, the results handling in FrontEnd::pass treats any Enter, Space or gamepad A key event on the results window as "again". It sets again_ and turns the event into a Quit. Nothing tells a fresh press apart from auto-repeat, because the key event only carries kind, window and key code. So a player who was holding Enter or Space when the ship was wrecked skips the results at the first repeat. The fix is to give InputEvent a repeat flag, set it in the backend, and have the "again" check ignore repeats. The SDL backend's own e.key.repeat is not enough. A key pressed before a focus change or in another window needs tracking of what is held, so the backend keeps that state and fills the flag. Other keys on the results screen keep working whether or not they repeat.

In the test harness, FrontGame::key needs an optional repeat argument that it passes into the injected event. ResultsCase gets a repeat field that defaults to false, so the existing cases keep meaning fresh presses. Two new cases should pin the behaviour down. In each, Enter or Space is sent as a repeat to the results window: the application must not terminate and play_again must stay false. The existing "Enter where nothing ends" case, a fresh press with again on, still ends the game and asks for another.